The layout test that checks BuildHeader refuses a header disagreeing with the layout finds its "header layout mismatch" message by capturing stderr. The mismatch should instead reach callers as a user-facing warning, and the test should check for it there. Separately, failing parameterised SectorMap cases should be reported by their option name rather than as raw struct bytes.

Today the test wraps BuildHeader in gtest's internal CaptureStderr and then looks for "header layout mismatch" in the captured text. That ties the test to stderr and to a gtest internal. A library user also never sees that text unless they watch stderr. The engine already gathers user notes in a Warnings list, which TakeWarnings empties. I'll have the test look for the message in t.cd.Warnings, as a u16string search for u"header layout mismatch". First I assert the list is non-empty so that calling back() is safe. BuildHeader itself probably needs to append that warning in place of the stderr print; that needs a look. The launcher is meanwhile splitting "not prepared" (ERR_NOT_PREPARED) from a header failure (ERR_STREAM_LENGTH). The test's expectations that isom stays null and IsoHeaderSize stays 0 remain as they are.

For the parameterised SectorMap suite, gtest prints a failing TMapCase as bytes unless it finds a PrintTo. I'll declare one early in the anonymous namespace, so it is visible wherever gtest formats values. It prints c.name. I define it after the EmptyTree test, just before INSTANTIATE_TEST_SUITE_P.